The sort-menu test is more brittle than it needs to be. `sortState` stops reading the list's accessible children at the first data cell, so it silently depends on every header cell coming before any cell. The 排序 test also fails if the header's own sort arrow becomes visible, although that arrow is a cosmetic detail and not the order a user or screen reader is told. The test should check only the announced order, the header's sort section and its description. It should also drop an include it no longer uses and keep its comments short.

Today `sortState` collects three things: the ticked sort items, each `ColumnHeader` child it reaches before the first `Cell` with a non-empty Description (as "name:description"), and the table's own description. It walks the table's accessible children and breaks as soon as it meets a child with role `Cell`. That break is an optimisation that bakes in an assumption about child order. If a header cell is ever reported after a body cell, its description is lost and the comparison fails for the wrong reason. I am dropping the break so that every child is examined. The role and description filter already keeps body cells out of the string, so the result is unchanged whenever headers do come first. The cost is a full scan of the children, which is probably fine for the small test data.

In the 排序 test, the final block checks three things: that the header widget's `sortIndicatorSection` is 0, that its `accessibleDescription` is "按所属升序排序", and that `isSortIndicatorShown` is false. The first two pin down the order itself. The third pins down whether Qt draws its arrow next to the pictures, which is presentation rather than state. I am removing that assertion and rewording the comment to say only that the header widget holds the same order. That way the test no longer blocks a change in how the header is drawn.

The rest is tidying. `<QMenu>` is no longer needed here. The comments on `sortState` and `pressKeys` can be shortened without changing their meaning. This runs alongside the move-dialog tests elsewhere, which are switching to a shared helper. I am not changing any test cases. The existing 排序 cases still have to produce exactly the same `sortState` strings after the loop change.